Several test files each carry their own private copy of the "pump GUI events until a condition holds or a timeout passes" helper. The copies have drifted: one file polls differently, with its own name and sleep interval. The tests should share one event-pumping helper so they stay consistent and are easier to maintain.

Today the timer tests define ProcessUntil and ProcessFor in an anonymous namespace. ProcessUntil loops on MonotonicMs against a deadline, calling Application->ProcessMessages and sleeping 1 ms, and returns false on timeout. The application tests hold an identical ProcessUntil. The flash tests have their own RunEventsFor, which uses std::chrono::steady_clock and sleeps 2 ms. Keeping duplicated copies invites further drift, so I want one shared header that every test includes, probably tests/support/ProcessEvents.h.

Here the job is simply to include that header and delete the local templates. The shared ProcessUntil and ProcessFor still need a look to confirm they keep the same signatures: a default of 5000 ms, and a bool result when the condition held. The flash tests then move from RunEventsFor to ProcessFor. That changes their poll interval from 2 ms to the shared helper's interval, so tick-count expectations such as EXPECT_GE(ticks, 4) should stay loose. The <chrono> and <thread> includes may no longer be needed, though this file still includes <thread>. No new test is needed, because the existing timer tests exercise the helper.